When the picture is shown in a window at a size other than its own, the library scales every frame itself and then presents the scaled copy. On servers that can scale, that costs more per frame than it needs to. Where the server can do the scaling, in a window, it should. Servers without that ability must keep today's path, and benchmarks must still be able to compare the two ways.

Today, createBuffers makes picture-sized buffers in the shown kind only when shownDirectly() holds. Otherwise it makes plain picture buffers plus scaled buffers. scaleBuffer copies each frame into the scaled image, and refit, when the area changes size, waits until nothing is in flight and rebuilds the buffers. That per-frame copy and the rebuild on resize are what I want to skip when the chain has the server composite the shared pixmaps onto the window. With chain.serverScales set, the picture buffers are made in the shown kind at the picture's size, as if shown directly, so the server can read them. No scaled buffers are made, and scaleBuffer returns early. On resize the buffers can stay as they are, and I only refit the render pictures to the new fit with fitRenderPictures.

I key everything off one flag rather than teaching shownDirectly() about it. shownDirectly() still means "no scaling at all", and other code such as the expose handling distinguishes the two cases. The same reasoning drives shownPicture, which must return the pixels buffer when the server scales. The flag has to be decided before createBuffers is called, and if making the render pictures fails, everything falls back to the library path with the flag cleared. A test should pin down three things: no scaled images exist when the server scales, a resize keeps the same buffers, and with server scaling disallowed the old behaviour stays intact.